The screenshot mode can only capture the main window in its normal layout. I want a way to capture the presentation view (the one opened with F11) too, so documentation and visual checks can show it without anyone toggling it by hand.

Today the screenshot path in main sizes the window from the screenshot size setting. It then waits a delay, taken from ORVANE_SCREENSHOT_DELAY_MS with a default of 4000 ms, and optionally opens the discovery dialog before grabbing. Nothing in that path can switch the window into presentation view, so a capture always shows the ordinary layout. I add an opt-in environment variable, ORVANE_SCREENSHOT_VIEW, which users set to "presentation". It sits next to the existing variables and leaves current runs unchanged when unset.

To enter the view I look for the action in window.actions() whose shortcut is F11 and trigger it. That avoids exposing a new public method on the main window just for screenshots, and it goes through the same code path a user takes. This needs the QAction include. The catch is that it silently does nothing if the F11 action is not added to the window itself, or if its shortcut changes. That is worth a look. The trigger runs after the resize and before the delay, so the view has time to settle. A test should confirm the captured image shows the presentation layout and that unset or other values leave the normal view.